When a parking recording is played and the current frame has no GPS fix, the map pane still shows the map page, even though there is no position to show. In that case the logo pane should take the map's place. When a frame with a valid fix comes back, the map should return. Ordinary driving recordings should behave as they do now. The point is to stop showing a meaningless map while a parked car has no fix.

Today `UpdateMapPane` shows the page whenever `m_bMapShown` is set, a host window exists and the connection is online. Otherwise it shows the logo. In `UpdatePlaybackPosition`, a frame with an invalid fix only triggers `UpdateMapPane`, and that does not change the outcome, so the page stays up. `OpenSelectedMovie` already classifies the file with `GetRecordingKind`, but it only uses the result to derive `m_bParkingTrace`. I will keep whether the movie is a parking one (`REC_PARKING` or `REC_PARKING_IMPACT`) in its own member. I will also add a per-frame "parking, no fix" state, reset it whenever a movie opens, and make `UpdateMapPane` hide the page while that state is set. The new members probably need declaring in the header.

The subtle part is the return to the map. At present `UpdateMapPane` runs only on invalid frames, so once a fix reappears nothing would bring the page back. So on each frame I compute the new state and refresh the pane when the state changes or the fix is invalid. That keeps the old refresh on invalid frames without calling `UpdateMapPane` on every valid frame. The stored flag is a BOOL, so I compare it through `bool`. A non-parking movie with no fix still only refreshes, and the page stays as it does now. Tests should check four things. A parking movie shows the logo on no-fix frames. It shows the map again on the next valid frame. A driving movie is unaffected. Opening a new movie clears the state.